The code that runs sigrok-cli on a VCD capture and turns its I2C decoder output into our log's notation lives inside one capture test, along with the check for whether sigrok-cli is installed and whether CI requires it. New captures are coming: MPSSE on the H-series chips and clock stretching. They need the same independent cross-check, and copying the helper into each test would let the copies drift apart. The helper should be shared by any test. The existing test should keep its exact behaviour: the same decode, the same expected log, and the same skip or fail rule.

Today the capture test file defines `DecodeWithSigrok` itself, inside the `#ifndef _WIN32` block, because sigrok-cli runs on the build machine and a Wine build cannot reach it. The function runs sigrok-cli with the i2c decoder (scl=scl, sda=sda, unshifted addresses, the addr-data annotation) and sends stderr to the errors file. It maps each "i2c-1: " row to our notation: "S", " Sr", " P\n", "+", "-", and " " plus the value after the colon. It drops the Write and Read rows, marks anything unexpected with "?", and appends the exit status when pclose returns non-zero. The test first checks `command -v sigrok-cli`. If it is missing and `CI` is set to something other than empty, "false" or "0", the test fails. Otherwise it skips.

The reason to move this is reuse. The chip table is gaining FT232H, FT2232H and FT4232H rows with MPSSE flags. The bus is gaining clock stretching and conflict detection, so further tests will probably write VCDs that sigrok should decode exactly as our log does. I considered leaving the helper here and copying it, and I considered a shared fixture base class. A small shared header with free functions in a `sigrok` namespace is simpler than either. It carries the decode plus two predicates, one for "installed" and one for "required here". That way every test applies the same rule that missing sigrok-cli is a fault under CI and a skip elsewhere, without each test re-parsing `CI`.

There are some details to get right. The helper uses popen and pclose, so whatever implements it has to stay POSIX-only like the test block. Its callers already sit inside `#ifndef _WIN32`, but the header or its source file should guard itself too. If the functions are defined in the header they need to be inline. If they go into a source file, the test build has to compile and link it, and I still need to check the test target's build rules for that. The header also needs its own includes (filesystem, string, cstdio, cstdlib), which the test file currently supplies.

In the test itself, the inline `std::system` probe and the getenv parsing become calls to the two predicates. The call becomes `sigrok::DecodeWithSigrok(vcd_, errors)`. The FAIL and GTEST_SKIP messages, the expected transaction string and the empty-stderr check all stay as they are. I also add the include next to `chip_helpers.h`.

The existing test is the thing to pin. The expected log must still equal sigrok's translated output, with repeated starts, NACKs and the A2 chip transactions included, and the errors file must still be empty. The skip-versus-fail behaviour must be unchanged, including the treatment of "false" and "0" as not-CI.